When a browse list is reset with the current row kept (ResetQueue with keep set) after another station has changed a row, the list can still show the old values. This happens when the changed row is the one the view read last, which is the list's last line. A keep-reset should show every row fresh from the server and keep the current row on the same line.

In the keep branch of BrowseManager::ResetQueue, I compute the remembered RowPosition and the number of rows above it. Then I call VIEW->Flush() and VIEW->Reset(remembered) to read again starting at that row. The existing test checks a row in the middle of the list, but not the row the view read last (the list's last line). My reading is that Flush leaves the view's buffered copy of that last record in place, and Reset then serves that row from the buffer instead of going to the server. I want to replace Flush with VIEW->Set(), which I expect drops the buffered copy so the next read really comes from the server. I still need to check in the View code that Set does exactly that. The comment should say the re-read uses no buffered copy. The non-keep branch keeps using Flush. I also want to wrap the long condition in BuildPopup onto two lines.

The existing test, ResetAfterAnUpdateKeepsTheRowOnItsLine, needs an extra step. It should select line 8 (the last line), have another station change SIZE on that row, call ResetQueue(1), and check three things: the choice is still 8, the queue entry at 8 is the same SYSFILES, and it shows the new SIZE. I will also reword the confusing comment earlier in that test.